When the wave file reader stops early, callers cannot tell why. A failed Open gives only false, with no reason. A read error in the middle of the data looks exactly like a normal end of file. A file that someone truncates while it is being read is also delivered as if it were complete. A capture whose recorder stopped before fixing the head promises more data than it holds, and this goes unnoticed too. Callers need to know the cause of a failed open, whether the data they received is the whole file, and how much of the promised data is missing.

Today `ReadAt` returns 0 on a read error and throws the errno away. `ReadBlock` adds the count, zero-fills a short block and moves on, so an error and the true end of the file look the same. `Open` returns false and keeps nothing. I'll record the errno in `Open` right after `OpenLockedRegularFile` fails. I still need to check that this function leaves errno intact on every failure path. I'll also give `ReadAt` an optional out-parameter for the error. Its default of nullptr keeps the header and chunk callers unchanged.

A short read without an error has two innocent-looking causes, and I want to treat them differently. `ReadHeader` will store the file length from fstat. When a block comes up short, I'll stat the file again. If it has shrunk, someone cut it under us, so I report ESTALE as the read error. If fstat itself fails, I report its errno. Otherwise the file was already that short when the head was read, as with an unfinished capture. That case is not an error: the data is delivered as far as it goes, and the shortfall is counted as the rest of this block plus `FDataBytesLeft`. I still need to confirm whether `FDataBytesLeft` has already been reduced for this block at that point, so the count is not off by a block. Treating every short read as an error would reject those recordings. If fstat fails during `ReadHeader`, the stored length is 0 and the shrink test can never fire, which is a gap I accept.

`ReadHeader` has to reset both the read error and the missing count, and the header comments should state that a nonzero read error means the delivered blocks are not the whole data. Tests should cover these cases. Opening a missing file reports ENOENT, and a later successful open reports 0. A file shorter than its head gives the right missing count and no error. Truncating the file between blocks gives ESTALE. A fresh `ReadHeader` clears both values.